The log tools only handle Shift-JIS logs. Users with UTF-8 or UTF-16 logs need them loaded, converted and exported too. When a log cannot be handled, the error dialog should say why in Japanese, for example UTF-32, a cut-off UTF-16 file, a mismatched byte-order mark, or keywords that Shift-JIS cannot hold.

DescribeFailure turns a FileStatus into a Japanese sentence with one case per Kind. System falls through to a generic path built from errorNumber. Loading, rewriting and export now decide the log's encoding, and that decision and export's keyword check can fail in four new ways: Utf32, OddUtf16, MarkMismatch and KeywordUnfit, which are added to the enum in FileStatus. Export sends a KeywordUnfit status with errorNumber 0 through FailRead, and the decision failures go through the same path. If DescribeFailure had no case for them, the user would probably get nothing useful, since errorNumber is 0. So each new kind needs its own sentence.

The messages follow the enum's comments. UTF-32 is not read. An odd-length UTF-16 file may be truncated. The byte-order mark disagrees with the chosen encoding. A keyword cannot be written into a Shift-JIS log. A test should check that each new kind gives a non-empty message of its own rather than the System path.